The MIDI-encoding tool header still uses the old T-prefixed type names for its note and song structs, while the rest of the codebase is dropping that prefix. Users of the encoder, such as tests and benchmarks, should be able to write the plain names, so the naming stays consistent.

The header in the tappo::tools namespace declares the note struct (tick, length, channel, key, velocity), the song struct (ticks per beat, BPM, a sixteen-entry program table and a note vector), and the EncodeMidi entry point, the two structs under T-prefixed names. Elsewhere the project is moving to unprefixed names like Noise, Painter, Palette and ConsoleCapture, and this header is one of the holdouts. The change is a pure rename: fields, defaults and the encoding signature stay as they are. I'm not keeping the old names as aliases, because a clean break keeps the convention uniform and the compiler will flag every stale use.

The encoder source has to follow, along with its internal event struct. So do the call sites I know of: the mixing benchmark, the report test that writes a song for the missing-soundfont case, and the key-command fixture. Other users of EncodeMidi probably exist, and a full rebuild will find them. No behaviour changes, so the existing tests passing unchanged is the check. The encoded bytes for a given song should stay identical.